The signal-handling tests, and the other window tests like them, are timing-sensitive. The slowest-run test starts a run and checks at once that it is running, then raises SIGTERM. Nothing guarantees the run is actually standing in the pause before its first detector point when the signal arrives, so the outcome depends on scheduling and machine speed. The icon comparison also gives little help when the images differ. The tests should place a run at a known point deterministically, with no reliance on real time, and should report image mismatches and waited-for conditions in a way that is useful on failure.

Right now the tests build a bare frmRavo. The slowest-run test sets nSpomaleni to "10000", calls cmdStart_Click and checks running() immediately before raising SIGTERM. It then expects point() to be 0 and the outcome not completed. That expectation holds only because the per-point pause is long compared with how quickly the test moves. On a loaded machine the gap between starting and raising the signal is not controlled, so "stops in its first pause" is an assumption, not a fact. Another test in this group uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms to wait for a run to finish, which shows how much these tests depend on real time.

The better fix is a window made for tests that can hold the run at a chosen point. My plan is a TestWindow with standAfter(n), which tells the run to stop before going past point n, and standsAfter(n), which the test polls until the run is standing there. A goOn() lets the run continue when needed. With that in place, signalStopsARun waits for standsAfter(0) before raising SIGTERM, and point() == 0 becomes guaranteed rather than likely. I also want image comparisons to go through a RAVO_COMPARE_IMAGES helper, so a failure says what differs. Polling goes through RAVO_TRY_VERIFY and RAVO_TRY_COMPARE, probably so the timeout is set in one place.

Every test that used frmRavo has to move to TestWindow, including the layout, hold-and-step and close-during-run tests. Where one of those tests waits on a run, it should stand at an explicit point the same way. A window that is standing must still respond to close() and to signals, and that is exactly what these tests assert. The signal test still checks that the handler is restored once CloseOnSignal goes out of scope.